The node window's table pages have no undo. An edit made to a loaded table cannot be taken back. Users want to undo and redo their changes to each table since it was loaded. Once a node has accepted a save, undo should stop at that point, so nothing the node already holds gets undone.

TNodeSession currently owns the loaded tables in FTables, keeps a copy of what the node holds in FLoaded, and tracks whether edits are unsent. Nothing records a table's changes for stepping back. I want one history object per table, owned by the session, because the session is what loads, saves and clears tables, and so it knows when a history must start and end. A page could own its own history, but it would lose the history whenever the page is rebuilt, and it could not see saves. Histories start in Adopt for each added table, and the session looks them up by table identity through a const History(table) accessor. That accessor returns nullptr for a table the session does not hold.

Because the histories point at the tables, FHistories sits alongside FTables and must be dropped first, so Clear empties it before the tables. SendDone calls Forget on the histories of sent tables only when the send is not an export. Exporting leaves the node as it was, so undo should still reach back past an export. The session test should pin CanUndo being true after an edit and false after a save to the node. TTablePage also needs to take the history pointer.